The print settings dialog finds the main form it works for through the global active main form, and it lives in a single global instance pointer. That hidden coupling makes it hard to open the dialog for a specific window, and hard to test with or without a main form. The dialog should be told explicitly which main form's settings it shows and changes (network file, currency symbol, storage folder), or told that there is none. Each opener should keep track of its own open dialog.

Today TfrmPrIns takes only its owner. Wherever it needs the main form, it reads ActiefHoofdForm: in the free function NetwerkBepaaltMap, in ergValutaClick for the currency-symbol question, and in bbWijzigAanmaakdirClick for choosing a folder. The open dialog is kept in the global frmPrIns, and callers, this test fixture among them, pass that global to DoeModaleDialoogMetParameter. So whichever main form happens to be active decides the dialog's behaviour. A test cannot open the dialog against a chosen form, or against no form at all.

I am giving the constructor a TVynHoofdForm* hoofd that may be null, storing it in hoofd_, and making NetwerkBepaaltMap a member that reads hoofd_. The existing null checks stay, so a null form still means "change nothing of the main form": the currency question returns early and the folder choice is refused. I am also dropping the global frmPrIns. Each opener then holds its own QPointer and passes dlgdetail::Variabele of it, plus a factory lambda that builds the dialog with the right form. TfSchMain passes itself. The old MaakInstellingenDialoog hook in StartCommandos also built the dialog and has to go or be rewired; where it goes still needs a look.

In this fixture, Toon passes the member dialoog and a lambda that uses hoofdForm. hoofdForm defaults to null, so the plain tests run without a main form, and PrInsHoofdTest points it at its created HoofdForm. The keyboard test checks that dialoog is null again after closing. The main-form tests should confirm that the currency and network-folder behaviour now comes from the form that was passed in.